The tests for saving in the draw window reach straight into `CTumoDlg` and set its no-save member. They do this to make a test end the way a crash would, with nothing more written to disk. That ties the tests to a public data member. The window's internals should stop being open to the tests. The tests still need a clear, intended way to switch saving off before quitting.

Today these saving tests end by writing `dlg.m_bNoSave = true` before `dlg.OnQuit()`. The point is that quitting then writes nothing, as a crash would. Other tests do the same: the guide test sets it on `main` in its fixture, and the benchmark turns saving off for some draws. Some of them also reach into `m_status`, `SymbolViews()`, `Buttons()` and similar parts of the window. If those members are going to become private, every direct write breaks.

I will route the flag through `CTumoDlgTestAccess::SetNoSave(dlg, true)`, a small static helper that the window can name as a friend. I choose this over a public setter because switching off saving is only a test and benchmark need, and a setter would offer it to production code too. The benchmark defines its own copy of the struct. The tests probably pick theirs up from `MainWindowTestUtil.h`, which still needs a look to confirm it is declared there and befriended in `CTumoDlg`.

The behaviour must not change. A test should still pin down that after `SetNoSave` and `OnQuit` nothing new lands on disk. In the first saving test, for example, the prompter must still hold only the incompatible-file message.